The progress window's chart, along with the other charts in the program, depends on the Qt Charts module. That module is a heavy dependency, and it pushes its own behaviour on us. It builds a chart out of owned scene objects that tests can only inspect by casting series and scraping the drawn text items. Axis labels are hard to control too. The charts should keep showing the same series, legend and axis titles without Qt Charts. What they show should be plain data that the window and tests can read directly.

Right now ProgressWindow::fill hands the QChart from MakeProgressChart to the chart view with setChart. The constructor turns on antialiasing on that view. fillLegend walks chart()->series(), casts each entry to a QLineSeries, and asks LegendIcon for an icon and the line for its name. Every reader has to qobject_cast and hope the cast works. The tests do the same and then scrape QGraphicsTextItems to find axis titles. I want MakeProgressChart to return a plain ChartModel value instead: series with a kind, name, colour and points, plus axes with titles and labels. A ChartView widget of our own takes it through setModel and draws it. The window then iterates model().series directly, LegendIcon takes a ChartSeries, and the QChart and QLineSeries includes and the render-hint call go away. The view presumably handles antialiasing itself, but that still needs a check.

This is a value-type model rather than a thin wrapper over Qt Charts. That way the ownership juggling goes away, such as deleting the old chart after replacing it elsewhere, and tests compare plain vectors. The same conversion reaches the bar-chart code, where countAxis has to pick round label steps itself because applyNiceNumbers no longer exists. Tests should pin down the series names in order, the third series' points as {0,70},{1,75},{2,60}, and a huge file keeping ChartedAttempts points. They should also check the x-axis title text and that the x labels the view places at its current size still fit.